We have no check that the seated figures on the sofas actually sit on them. With the sitting motion placed at the four sofa spots, some bone may cut through the upholstery, or the figure may hover above the cushion, and nothing catches it. I want a world-asset test that runs the sitting loop through its frames and checks, for each sitter as the demo places it, two things: no part of the skeleton lies inside a sofa, and the lowest point over the seat rests on the cushion rather than floating. The test helpers therefore need to give the bones' positions over time.

The test helpers today can load a motion file with lib3ds, but only to count things. `countDrawn` walks the node tree and counts object nodes that draw a bone. A node draws one when it is not named "$$$DUMMY" and its name does not start with '-'. `figureTriangles` uses that count. Nothing gives positions. `rayHit` returns only the distance to the nearest triangle along a ray, so a test cannot tell which face it met. For an inside-or-outside question, which face is met matters more than how far away it is.

To decide whether a point is inside the sofa, I plan to cast straight up and look at the first face. From inside closed upholstery, the first face above is a top surface seen from below, so its normal has a large positive y. From outside, the ray meets nothing, or a face seen from its front. This needs the hit triangle's index. I'll add an overload of `rayHit` that takes an `int* which` and sets it to -1 before the loop and to the index whenever a nearer hit replaces `best`. The old three-argument form forwards with nullptr, so existing callers stay unchanged. I'm turning the range-for into an index loop so the index is there.

For the skeleton, I'll pull the drawn-node test out into a `drawsABone` helper that both `countDrawn` and the new sampler use. Then there is one definition of what counts as drawn. Each joint is the node's evaluated matrix applied to minus its pivot, which is where the bone is drawn from. The result goes from the file's z-up frame to the renderer's axes as (x, z, -y). For each drawn node and each child that is an object node, I sample `perBone` + 1 evenly spaced points from parent joint to child joint. Sampling only the joints could miss a thigh passing through an armrest, so the points in between matter. `bonePoints` evaluates the file every `frameStep` frames, using at least one frame when `file->frames` is zero, and frees the file afterwards. It returns empty when the figure generator root is empty or the file fails to load, so the test can assert non-empty and report the generator failure. The points stay in the figure's own unturned, unscaled frame. The test applies the demo's placement itself: turn about +y, scale 0.2, then translate.

One edge case: a child that is a dummy still counts as a bone endpoint, because I test only its node type. That seems to match how the demo draws bones to children, but it is worth checking against the demo's drawing code. Also, `perBone` must be positive, or the division breaks. The test passes 8.

The new test should pin down two things for each of the four sitters at frame step 10. First, zero sampled points whose upward ray first meets a face with normal y > 0.5. Second, over the seat depth (p.z between -3 and `kSeatFront`, scaled), the lowest scaled point lies at or above `kSeatHeight` and below `kSeatHeight + 1.5`. That means sitting on the cushion, not sunk into it and not hovering. The header needs declarations and comments for the overload and for `bonePoints`.